In the BRIEF key mapping, Alt+A marking and the state after Home or End do not end when the user picks a menu command such as Ctrl+S. The next arrow key still marks, and a second Home still counts as a repeat. A key the editor does not bind while marking should end that state and go to the window. Without WantReturns, Enter and Esc should reach the dialog's default and cancel buttons instead of being typed. A code-parameter shortcut should also not type its own character.

In the ShortcutOverride handling in event(), a key is accepted only when TakesKeyBeforeShortcuts says the editor wants it or it is plain typing. Anything else goes to the window's shortcuts, and the editor's view keeps its chord state. For BRIEF that state is not a real chord prefix: it is marking after Alt+A, or the Home/End repeat count. So after Ctrl+S fires a QAction, marking continues. An unbound key such as Delete while marking can also fall through into keyPressEvent and do its normal work. The fix is to ask the editor, still in ShortcutOverride, to drop a pending non-chord state when it won't take the key. That is EndPendingStateFor on the editor, which returns false for a real chord prefix, for modifiers, or when TakesKey accepts. The widget remembers that key in FKeyLeftToWindow. Whether a shortcut fires or not, the matching KeyPress is then ignored in keyPressEvent so it goes to the window. I reset the field at each ShortcutOverride and clear it with std::exchange on use, so a stale value cannot swallow a later key.

The second problem is in keyPressEvent. It calls KeyPress whenever text is non-empty and no Ctrl/Alt is held. Enter and Esc carry control characters, so they are typed into the editor, and QDialog never sees them. I only feed text when it contains a printable character (not below 0x20, not 0x7F–0x9F), or when a binding consumed the key, or when KeyHandled() is set. Otherwise the event passes up. The editor side treats Esc like Enter under !WantReturns, and sets FKeyHandled for code-parameter shortcuts so their space is not typed.

The tests should cover the following. A menu shortcut ends BRIEF marking, and the next Right only moves. Delete while marking leaves the text alone. A second Home after Ctrl+S acts as a first Home. In a dialog, Enter clicks OK and Esc rejects. Shift+Space as a code-parameter shortcut types nothing. I run each with tab stops 4 and 8.